The single-address picker ("/add-single-location") is built on a shared search base screen, passes stops around as nullable shared pointers, and recognises cubit states by runtime casts. A state nobody handles is silently ignored. Every path has to guard against a null stop. When the stop gets saved as recently used is buried in a shared finish helper. I want the screen to hold stops as plain values and handle every cubit state explicitly. It should reuse the address-search behaviour without inheriting a screen. Its QML-facing surface and its behaviour (close once, save the chosen stop) must stay the same.

Today AddSingleLocationScreen derives from AddressSearchScreen and picks up a lot through that base: started(), cubit(), query, takeAnswer, the frequent-place list, suggestionAt, entranceWidget, and the onFrequentSelected hook. Stops are RouteStopPtr, so chosenStop_ starts as a make_shared default near 10.76947, 106.66332. finishWith and onFrequentSelected both bail on a null stop. onState receives a UIStatePtr and tries dynamic_cast against three loaded-state types, quietly dropping anything else. The map picker runs as a detached coroutine holding a QPointer and checks mounted() after the push resolves.

The root issue is that the screen's contract is hidden. Inheritance forces it to override hooks whose call order lives in the base. The pointer type invites null checks. The cast chain means a new cubit state would be missed without any warning. I'd rather make the cubit state a variant and visit it with Overloaded, listing every alternative. The initial, loading, saved-places, local-route-stops and pickup-support states all become explicit no-ops, and the compiler will complain if a new state is added. Stops become RouteStop values, and the cubit's located state carries std::optional<RouteStop>.

For reuse, I'll hold the search helper as a member instead of a base class. It takes the cubit and a callback for a frequent-place pick. The screen wires that helper's changed signal to refreshRows. refreshRows only pushes rows once started_ is set in initState, so early signals don't touch the model. initState now subscribes to the cubit itself, asks for the current location, and starts the frequent list. Because the base no longer supplies them, the screen has to expose suggestionModel and maxTextLength as properties and own onSuggestionTap and onSuggestionArrowTap. maxTextLength comes from SearchText::kMaxLength. The local text() helper goes in favour of the shared qtText.

Saving needs care. finishWith used to call saveRouteStop for every path. A frequent pick went through onFrequentSelected, which skipped saving because the list already re-stores it as recently used. Now finishWith only guards closing_, stores chosenStop_ and closes. Each path that should persist calls saveRouteStop itself: current location, place detail arriving, and the map picker result. The frequent callback sets closing_ and closes directly, keeping the "already stored" comment. The suggestion, entrancePlace and entrance kinds collapse into one resolve call on the helper. If it yields a stop we finish with it. Otherwise, for a suggestion that exists, we stop searching and refresh while the place detail is fetched; I believe resolve now triggers that request, and I should confirm it. In the searchByGoogle path, and anywhere else a query passes the stop, it now goes by value as chosenStop_.

The map picker becomes whenDone on the pushed route. I expect that helper to handle the screen's lifetime the way the QPointer and mounted() check did, but it still needs a look. The result is now any_cast to RouteStop, so the pick-address screen must return a RouteStop value, not a pointer. Otherwise the cast fails and nothing happens. The header also has to change to derive from Screen, and in the source the pick-address arguments include moves to the navigation arguments folder. The sibling add-location and booking screens are moving to value stops and the same composition at the same time.

Tests should pin down a few things. A frequent pick closes without calling saveRouteStop. Current location, place detail and map-picker results each save once and close. Repeated taps or a late detail after closing never close twice. States with no handler leave rows untouched. Rows don't refresh before initState.